The client TLS test's "wrong name" case relies on 127.0.0.2 reaching the loopback listener. Not every host routes that address. There, the upload fails to connect, and the case passes without ever testing hostname checking. It should work on any machine.

Today the mismatch case reuses the ordinary "server" certificate and dials 127.0.0.2, trusting that the whole 127/8 block lands on the local listener. Where only 127.0.0.1 is set up, the connection is refused. The only check I can see here is that the exit code is non-zero, so that case probably passes for the wrong reason. Whatever follows in the loop still needs a look to see whether it would notice.

I'd rather keep the address fixed and vary the certificate. I'll use a "misnamed" certificate served on 127.0.0.1, where the listener is certainly reachable. It must lack both 127.0.0.1 and localhost among its names, so the only reason for refusal is the name check. Generating that certificate has to happen in the test fixture or its helper. The comment about 127.0.0.2 becomes wrong and goes, and the label changes to match. The other three cases stay the same.